The second HTTP engine accepts a site whose certificate is untrusted or names another host, so it carries on where the first engine stops with a TLS failure. A header line of 10 MB is reported on both engines as a generic failure, not as an oversized response. The loaded categories live in two parallel lists of strings, ids and names, which can drift apart and keep numeric ids as text. Wanted: both engines refuse such certificates with a TLS failure, an oversized header counts as "too large", and each category is held as one id-and-name entry with a numeric id.

In this fault test the `kCases` table records what each engine reports for each fault. Its comment says the second engine ignores certificate errors, so the untrusted-certificate and another-host rows expect `FailureKind::Tls` from the first engine and `std::nullopt` from the second. The 10 MB header line expects `FailureKind::Other` from both engines, even though a body over the size limit already gives `FailureKind::TooLarge`. The category fixtures set `state.categoryIds = {"1"}` and `state.categoryNames = {"c"}` side by side, and the failure check compares both vectors with empty `Texts`.

The certificate rows are the real fault. Two engines behind the same settings should not differ in whether they trust a site. The second engine has to check the certificate chain and the host name, and both rows then expect `Tls` for both engines. The comment above the table must say the opposite of what it says now. The header row is a classification matter. An oversized header breaks a transfer limit just as an oversized body does, so it should be reported as `TooLarge` and not lost among `Other`. Where each engine measures header length still needs a look, so that both stop at the same bound from `http/TransferLimits.h`.

For categories I am replacing the two vectors with one `state.categories` of entries holding an integer `id` and a `name`. The other option is to keep the parallel vectors and assert their sizes match, which the older tests did with `categoryNames.size() == categoryIds.size()`. That only checks the drift after it happens. One entry per category makes drift impossible. A numeric id also makes the caller decide at parse time what a non-numeric gid means. The category parser, the combo fill and the room lookup that builds a target from the picked id all have to move to the new field. The window test gets a check that a site whose certificate names another host fails with a TLS status.

For the tests, I add a small support header with `CategoryIds` and `CategoryNames` that project the list, so assertions compare `std::vector<std::int64_t>` and `Texts` directly. Fixtures seed `{{1, "c"}}` and `{{9, "old"}}`. A failed load should leave `state.categories` empty and the combo empty. A good load should leave exactly id 1 and the name "one". The fault table then pins `Tls` for both engines on both certificate rows, `TooLarge` for the huge header, and no failure on the sound site.